The startup overlay on the game window shows the application's name as a hard-coded "Fenwix" literal. If the product name changes, this text falls out of sync with the rest of the app. The overlay should show the name from the single shared source the app uses for its identity.

In winGame::DrawPausedScreen, when bStartupOverlay is set, the lines are a literal "Fenwix", a blank line, and the "Click “New Game” to Start" prompt. The name is typed straight into the drawing code. That is a second copy of the product name, and any rename would have to find it by text search. The framework carries an AppInfo header, and I expect its kName is the canonical name. So I include "framework/AppInfo.h" and use AppInfo::kName as the first overlay line. I leave the paused and game-over branches alone.

This fits a broader cleanup of scattered literals. The reset-keys defaults now come from PreferenceVariables, and the window-bounds key is now a named constant. I still need to check that kName has a type the string vector accepts. A const char* or std::string works, but a string_view would need an explicit conversion. A test, if one covers the overlay, should check that the first overlay line equals AppInfo::kName and that the prompt text is unchanged.